Removing duplicate recipients when mapping a large address list costs more memory than it should. Besides the recipients themselves, the duplicate check keeps its own view of every distinct address and, for each one that contains capitals or non-ASCII characters, a whole case-folded copy that lives until mapping ends. On big imports with mixed-case addresses this roughly doubles the text held. It also quietly depends on the address text outliving the check. The wanted outcome: the same case-insensitive duplicate removal, first occurrence kept as written, without per-address copies held beyond the check.

Today `SeenAddresses` is an open-addressing table of `Slot`s, each holding a hash and a 1-based index into `keys`, a `LargeArray<QStringView>`. When an address needs folding because it has an upper-case ASCII letter or any character at or above 0x80, the folded text is pushed onto a `std::deque<QString>` so the view stays valid. When the address turns out to be a duplicate, that fresh folded copy is popped again. For every distinct address the set keeps a view, and for the mixed-case ones a folded string too. The comment also warns that the text of `address` must outlive the set. In `map`, `address` is a loop-local `QString`, so this holds only because its data is probably shared with the recipient's email.

The point is that the set does not need its own copy of anything. Every address that `insert` accepts becomes the next entry in `result.recipients`, so the slot can store 1 + the recipient's index and reach the text through `kept[...].email`. I give the constructor a reference to the recipients vector. I store indices, not pointers, because the vector may reallocate past its reserve and indices stay valid. With that, `keys` and the deque go away, along with the lifetime caveat.

The cost moves to comparison. When a probed slot's hash matches, I refold the stored email if it needs folding and compare it with the key. Otherwise I compare directly. Hash matches are nearly always true duplicates, so that means at most one extra fold per duplicate of a mixed-case address, against no retained copies at all. The new key's folded text is a local `QString` that dies at the end of `insert`. I pull the "needs folding" test into a free function `folds` so the key path and `same_key` agree exactly. If they disagree, equal addresses would never match.

The slot index now assumes something about the caller: when `insert` returns true, the very next recipient pushed must be the one for this address, and its `email` must be this address text, or a case-equivalent of it. I still need to check the loop in `map` and `make_recipient`. Nothing between a successful insert and the push may skip the row, and the email must not be altered beyond what folding absorbs. I write that contract into the comment on `insert`. I also place the slot first and grow afterwards. The check `2 * (kept.size() + 1) > slots.size()` counts the entry just added because `kept` has not grown yet, and `grow` rehashes from stored hashes alone, so it never reads `kept`.

Nothing else changes shape. `grow` renames `key` to `recipient` and keeps the zero-means-free convention. The constructor still sizes to a power of two, at least 64 and at least twice `expected`. The `<deque>` include is no longer needed. The call site passes `result.recipients` alongside `rows.size()`.

Tests should pin down a few cases. Addresses differing only in ASCII case collapse to one, and the first spelling is the one kept. The same holds for non-ASCII case differences. Distinct addresses that collide in hash both survive. Enough distinct addresses to force several `grow` calls past the initial 64 slots must still detect duplicates of early entries afterwards. And a duplicate written in lower case against a kept mixed-case original, and the reverse, must match in both directions.